All the sources sit in one flat directory and are included by bare file names, so it is hard to tell which area a header belongs to. The sources should be grouped by area and included by folder-qualified paths. The helper for trimming spaces in fixed-width fields also needs a clearer home and name.

This file includes its own header and its neighbours by bare names: addressfile, codepage, listline, listorder and textfields. The key lookup in upperKeyBytes trims the key with TextFields::trimSpaces and then round-trips it through CodePage so that a key the code page cannot hold matches nothing. The sources are being sorted into folders by area. The address-book pieces go under addressbook, and the code page and field-text helpers go under files. Every include has to name its folder, and that means the build's include root probably has to be the source root. That still needs a look in the build files. I will also keep the includes sorted by path.

The space-trimming helper moves to FieldText::trimmed, next to the fixed-width field encoding it belongs with. It trims only ASCII spaces at both ends, the same job the old call did here, so the lookup behaviour should not change. A test should pin that a key with leading and trailing spaces still matches, and that a key with characters outside the code page still yields nothing. Every other caller of trimSpaces, such as the sender lines and the envelope renderer, has to switch too. The old textfields header can go once nothing uses it.